Paths are lowered indiscriminately. A related project chosen from host folders, and the word-processor document path of a project kept there ("/srv/Help Projects/Guide/..."), lose their spelling. On a case-sensitive host that spelling is what finds the file. Host paths should keep their case. Bare names and drive-form paths should still be lowered.

Today parse_related_projects, RelatedProjectsEditor::add and document_path all call text::to_lower on the whole path. That fits names the system looks up without regard to case, such as "pic.bmp" or "c:\help\topics.doc". It breaks a host path like "/srv/Help/Pic.bmp": the host's folders tell case apart, and nothing maps the lowered string back. I'll declare a shared helper in the path header beside has_drive. It returns the text unchanged when it has no drive and contains a '/', and lowers it otherwise. Fixing each caller separately would only let them drift apart.

Edge cases: "c:/Help/Pic.bmp" still lowers because of its drive. "Art\Pic.bmp" has no forward slash and lowers. "Art/Pic.bmp" keeps its case. The empty string stays empty. Duplicate checks in add already use iequals, so they are unaffected.

Tests should pin each of those forms. A TopicFinder test should check that a project under "/srv/Help Projects/Guide" yields "/srv/Help Projects/Guide/other.doc".